The test suite has grown into many small tests that each set up the same fixture or data again, and some hand-roll byte handling that shared test helpers already cover. In this file, the vegetation-index test builds its float sample buffer with a manual memcpy loop. The range-file legend tests are also split into pairs that belong together. I want the file tidied: fewer, fuller tests that still check every case they check today, and no hand-rolled byte packing. A leaner suite is quicker to read and harder to let drift.

Right now the WordAndFloatSamples test packs four floats into a std::string itself. It loops over the values, memcpy's each into a four-byte buffer and appends it, and that loop is the only reason cstring is included. The tests directory already has a view_reference support header. I mean to use its float-to-bytes helper and its bytes-to-string conversion to get the same little-endian layout in a single line. The test then overwrites the first byte of the fourth sample with 0xFF to mark it as no data. That still works on the resulting std::string, since the layout doesn't change. Once that is done, the cstring include can go and the view_reference include takes its place.

Several RampLegend tests are split more finely than they need to be. RangeFileParsing and BadRangeFilesAreReportedAndLeaveTheLegend both cover reading a range file. NumbersAndColours and ScreenStepsFillTheFrame both cover the legend's numbers and how it is drawn. I could pull shared setup into a fixture, but each of these tests builds its own locals: a TempDir, a RecordingMessenger, a RampLegend, a pen counter. Folding each pair into one test body is simpler. A short comment can mark where the second half starts, and the new names say what each merged test covers.

There is a risk in merging. Objects declared in the first half, like the legend that FillRampFromNumbers changes, now stay alive into the second half. I have to check that no name is declared twice. The bad-file half declares TempDir dir, RecordingMessenger m and RampLegend legend, and these must not clash with anything the parsing loop declares at function scope. The parsing test's Case struct is declared at function scope but shares no name with these, and the loop's variables are scoped inside the loop, so they shouldn't conflict. The screen-steps half declares pen and steps, which are new names. It calls RampScreenSteps, which I'd expect to depend only on its arguments, not on the earlier legend.

Every assertion should carry over unchanged, whether it is the expected largest and smallest values, the grey ramp's green values, or the 256 screen steps. No check is dropped in this file. The float sample test must still find that the 0xFF-marked sample reads as zero, which confirms the helper gives the same bytes the memcpy loop did.